The notice text fetched from the network is put straight into the dictionary cell, after each result when asked to, with nothing to tell it apart from the page's own HTML. It should sit in a marked container, so the page and its tests can find it and treat it as network HTML.

The test for the notice that follows every result expects the bare notice markup, "<b>新版</b>已发布", placed right after the table or straight into the cell, followed by a line break and the footer. Once the notice is wrapped in a span that carries a data-network-html attribute, these expectations no longer hold. In this file the cell-content check becomes the span wrapping the notice, then the break and the footer. The contains check on CellHtml becomes the serialised form, data-network-html="", right after "</table>". The endsWith check on the footer stays as it is.

The other tests change with it. The isolation and start-page tests now find notice elements by title, or inside [data-network-html], rather than by id. That suggests ids are probably filtered out of the notice, so nothing in it can clash with the page's own elements. The test here should pin down the exact wrapper text in both places.